The page flows (profile, invite hub, announcements and the PageFlow base) depend directly on the full OrvanelApp shell class and include its header. As a result, a flow cannot be bound to anything except the real app root. Flows should bind to any app root that offers what they need: the shared controller, services, locale controller and composition options. This would loosen the coupling and let flows be driven by a lighter host, for example in tests.

Today PageFlow::setApp uses qobject_cast to OrvanelApp and keeps a QPointer<OrvanelApp> in _app. ProfileFlow reads _app->localeController(), and InviteHubFlow and AnnouncementsFlow reach into _app->options().composition. Each of these files pulls in orvanel_app.h for that. I'll have flows go through a small PageHost interface instead, which OrvanelApp implements with overrides for sharedController, services, localeController and a new compositionOptions. PageHost is not a QObject, so qobject_cast can't reach it and setApp has to use dynamic_cast. A QPointer also can't track an interface, so I keep the root as QPointer<QObject> _app next to a raw PageHost* _host. I add _liveHost(), which returns the host only while _app is still alive. Every flow must go through _liveHost() and never use _host directly, because the app may be destroyed while a coroutine is suspended. copyDiagnosticReport only needs the liveness check, so its guard becomes QPointer<QObject>.

InviteHubFlow and AnnouncementsFlow, which lose orvanel_app.h, still use OrvanelRuntimeConfig and composition types, so they need app_dependencies.h included directly. I'll also put the includes back in sorted order. Tests should cover three things: a non-host object passed to setApp is ignored, setting the same app twice doesn't rebind, and once the host is destroyed _liveHost() returns null and _onBound returns early.